When the recording helper captures its arguments, the UTF-8 command-line record should be written before the platform-encoded line. Today the platform line comes first, so a problem while producing it can leave no UTF-8 record for diagnosing argument handling.

Today Record writes par-args.bin, then the platform line via parprep::platform::ArgumentText into par-line.txt, and only after that the UTF-8 text via parprep::testing::UnicodeArgumentText. The platform path is the one more likely to misbehave: it probably goes through the native code page, and that helper file is also being edited to drop its algorithm include and its std::min calls. If building that text throws or ends the process, the UTF-8 file is never opened. The UTF-8 text is the dependable reference, so I want it to exist first. I'll just swap the two blocks instead of wrapping the platform call in error handling, because the test helper should stay minimal.

The streams still close at the end of the function, after the work-file copy, so contents land when they did before. What changes is the order in which the two files are created. A test should check that both files hold the same arguments as before. It should also confirm that par-line-utf8.txt is present and correct for non-ASCII arguments.